The fuzz harness has no target for the gamepad mapping reader. A mapping string with a huge or negative button or axis number is parsed with atoi, and the event code may index its tables out of range. Add coverage and make such numbers leave the binding unbound.

Today readJoystickMapping takes the number after a binding's letter with std::atoi. That gives no defined result past int range and lets negative values through, which the event code later uses as table indices. I'll parse with strtol instead and map anything negative or above INT_MAX to -1, meaning unbound. I'd rather do that than clamp, because a clamped value could still point at a real but wrong button. Whether -1 is truly treated as unbound everywhere the index is read still needs a look.

To fuzz this, the target needs an SDLGameApp. This header gains a declaration for a function that returns one with the mapping reset to defaults, so one input cannot leak into the next. It is built in setUp before makeApplication, so the game's application stays current for the other readers. A forward declaration of SDLGameApp keeps this header light, and gamepad_mapping is added to the target list. A test should pin down that negative and overflowing numbers stay unbound.